The parameterized test cases for the authored DVD-Video folder suite show up as bare numeric indices such as Folders/AuthoredDvdVideo.X/0. That says nothing about which scenario failed and makes it awkward to filter for one. Each case should instead carry a name that describes the folder setup it exercises.

Today the AuthoredDvdVideo suite is instantiated under the Folders prefix. Its values are pairs, (1, false) and (2, true), and no name generator is passed. GoogleTest therefore falls back to index suffixes. When PlayersAndPeersSeeTheFolderInTheImage fails, the log doesn't say whether it was the single-set case or the two-set case with menus. The same gap shows up in the other parameterized suites being touched alongside this one. Each of those gets its own generator built from its parameter.

I'll pass a lambda as the fourth argument. It builds the name from the number of sets plus a suffix chosen by the bool. That gives names like "1Set" and "2SetsWithMenus". Relying on a PrintTo for std::pair wouldn't work, because its output holds characters that GoogleTest rejects in test names. The generated names must be unique and use only letters, digits and underscores. Both of these qualify, and a leading digit is acceptable after the slash. A quick test-list run should show the two descriptive names.